Every LineList carries a separate indexed_ counter next to its lazily built lookup index, even though most lists are never searched. That makes every list a bit larger than it needs to be. Lists that are never searched should hold no index state beyond a single pointer, while IndexOf keeps its current behaviour.

Right now LineList keeps index_, a unique_ptr to an unordered_map from the lower-cased line to its first position, plus a mutable indexed_ count of how many lines are already in that map. IndexOf builds the map on first use and catches it up from indexed_ to the end of lines_. InvalidateIndex, the move assignment and IndexOf itself each have to keep indexed_ in step with index_. The counter only means something while the map exists, yet it takes space in every list. I plan to move both the map and the counter into a small private Index struct behind the one pointer. Every list then pays for just the pointer. Resetting the pointer also drops the counter, so InvalidateIndex becomes a plain reset, and the move assignment no longer copies or zeroes indexed_.

IndexOf will loop with a reference to index_->indexed so that catch-up progress is stored in the struct. A fresh Index starts at zero, which covers the case that used to need an explicit reset. The move constructor and any other place that touches indexed_ still need checking. Tests should cover four things: a lookup before any Add, Adds after a lookup that has already built the index, the first of two duplicate lines (differing only in case) winning, and a lookup on a moved-from list returning -1.